The scrubber headers sit in one flat directory, and the run state keeps quarantine bookkeeping (such as the set of handled paths) mixed in with everything else. Group headers by area and keep quarantine-related run state together, so ownership is clearer and the code easier to navigate.

Today this quarantine test file includes its headers straight from the scrubber directory: quarantine, gate, run and store. The run struct also exposes `handled` directly, and `isHandled` checks whether a path equals an entry in that set or lies beneath one. The other files are moving into subdirectories by concern. Quarantine and store go under a quarantine area, gate under config, and run under a run area. The handled set moves into a quarantine sub-object on run. So this test has to follow both moves: new include paths and `r.quarantine.handled` in place of `r.handled`.

I keep this to a mechanical rename. I don't add forwarding headers at the old paths, because the point is one clear layout and stale includes should fail to build. Any other code that reads or writes `handled` or includes the old paths probably needs the same update, and I'll grep for it. The `isHandled` test keeps its expectations, including that "cache2" is not treated as under "cache". That shows the prefix check still respects path boundaries after the field moves.